The log preview window has several rough edges. Qt's own dialogs, such as the save dialog, come up in English while the rest of the window is Japanese. When a later file fails to load, the preview goes back to the earlier file's log as if it were the file asked for. A deep hole at 1:50 can run to thousands of pages, yet print and PDF save start without a word. A successful save gives no sign that it worked. Wanted: Japanese Qt dialogs, a preview that closes when reading fails, a confirmation before printing or saving very many pages, and a quiet "saved" note.

Today `SetBusy` with an empty text hides the preview only when `hole_` is null. When a log was shown before, clearing the busy text after a failed read falls back to drawing the earlier borehole under the new request. The user has already been told in a box that the file could not be read, so leaving the old log up is misleading. I will hide whenever the busy text is empty and still call `Update()`, so the canvas no longer shows the busy text. I will also reword the header comment to match. The Win32 preview has the same condition, so it changes the same way and calls `UpdateControls()`.

Qt's stock dialogs take their labels from the application's translators. Without one loaded, `QFileDialog` shows English buttons inside an otherwise Japanese window. I will load the `qtbase` translation for Japanese from `QLibraryInfo::TranslationsPath` once per program. It gets a static guard and a check that a `QCoreApplication` exists. The translator is parented to the application so it lives as long as the application. If loading fails, I delete it and carry on, since a missing translation is not an error worth reporting. Doing this in the dialog's constructor keeps the change inside this widget. A call in main would also work, but I don't want to depend on that.

For large outputs I will add `kManyLogPages`, set to 100, in the header, and a `ManyPagesConfirmed(what)` check that passes at that many pages or fewer and asks above it. The question names the page count and the action, "印刷" or "PDF に保存". Print checks it before the print dialog opens. Save checks only when the result will be a PDF, because PNG and SVG draw just the one sheet. Deciding "PDF" must follow the same rule the writer uses. The extension wins if it is pdf, png or svg. Otherwise the chosen filter's prefix decides, so a bare name with the PDF filter still counts. A `QMessageBox::question` cannot be answered in a test, so I will add a `SetConfirm` hook that replaces it. The default answer is Cancel, so a stray Enter does not start thousands of pages.

To make saving testable, I will split the writing part of `Save()` into a public `SaveAs(path, filter)` that returns whether it wrote the file. On success it sets a label beside the buttons to "保存しました: " plus the file name. A box to close for every save would be noise, so a line in the bar is enough. `SaveAs` clears the label before it tries, so a failed save does not leave an older success showing, and `Show` clears it for a new borehole. Both error branches now return false before the text is set. `SavedText()` exposes the label for tests. The Win32 window gets a matching static control that is cleared in `Show` and placed in `Layout`.

Edge cases to keep in mind: a page count of exactly the limit does not ask. An empty page count still returns early in Print before the question. The translator must not be installed twice when several previews open. Hiding on an empty busy text must also work when no window was ever shown.

Tests should cover several things. `SetBusy("")` after a shown log hides the preview. `ManyPagesConfirmed` never calls the hook at or below the limit and obeys its answer above it. `SaveAs` writes the file and sets the saved text, and a failure leaves that text empty. Save to PNG never asks, however many pages there are.